Card discovery now falls back to the PCI database when neither libdrm's list nor the card's product_name gives a name. The navi3x test that loads the amdgpu ADLX library must not depend on this machine's pci.ids. If it does, the reported card name changes from one host to another and the test becomes flaky.

In SetUp, this fixture builds a kernel model from the navi3x fixture tree and then dlopens libamdadlx64.so from TACHYON_AMDGPU_DIR. Discovery inside that library is gaining a PCI-database step for naming cards, and it finds the database through TACHYON_PCI_IDS. If the fixture never sets that variable, the name probably comes from whatever pci.ids the host has installed. Any expectation on the name would then be tied to the host.

Two other harnesses already point TACHYON_AMDGPU_IDS at the fixture copy and are gaining TACHYON_PCI_IDS next to it. I do the same here with TACHYON_AMDGPU_FIXTURES "/pci.ids", using overwrite = 1 and setting it before dlopen, since the library may read the path early. This assumes a pci.ids file exists in the fixtures folder, which still needs a check. I also need to confirm the navi3x card's expected name, since it may now come from that database.